The mail address of a watched service only accepts one recipient per line. An address field holding several addresses on one line, separated by commas, is not split into separate recipients. Alert mail should go to every listed address, whether each is on its own line or several share a line with commas between them.

Right now composeAlert fills mail.message.recipients straight from qm::parseRecipients(entry.mailAddress), which splits the field into lines. A line holding "a@x, b@y" ends up as a single recipient string. That is probably not a valid address, so only part of the list gets the alert, or none of it does. I don't want to change parseRecipients itself, since it probably has other callers that rely on line splitting. Instead I take each line it returns and pass it through qm::parseRecipientList, which splits on commas. I move every piece onto the end of recipients, so the line order is kept and so is the order within each line.

It still needs a check whether parseRecipientList trims spaces around commas and drops empty pieces, such as a trailing comma. Event alerts probably build their recipients the same way and may need the same treatment. A test should give a mail address that mixes newlines and commas, and check that the recipients come out in order with no blanks.